The grammar's node list is changing from a vector to a growable buffer that the tree exposes as a span. The grammar run is also being specialized into a recording run and a non-recording quick run that takes shortcuts. The differential test file has to keep compiling against the new node accessor. It also needs to exercise the run more. Its random templates mostly fail to match, so only the error path is compared with the reference grammar. We want a differential test that mostly produces templates that match, so a divergence in the matching path (in the nodes or the quick run's shortcuts) is caught.

The tree's node list is becoming a malloc'd buffer that grows by realloc. `GrammarTree::nodes()` will return a `std::span<const GrammarNode>` instead of a reference to a vector. The test helper `show_nodes` takes a `const std::vector<GrammarNode>&` today, so calls that pass `nodes()` straight in would no longer bind. I am changing its parameter to a span, which works for the tree's nodes and for any vector the reference side produces. This needs `<span>`. The helper's body only loops over the nodes, so nothing else in it changes.

The bigger gap is coverage. The existing differential tests build text from pieces such as unbalanced tags and lone braces, and most of that text fails to parse. That compares the attempt record and the error position, which matters, but the matching path gets little weight. Now the run is a template on `kRecording` and the quick run takes shortcuts that "would change only the record", and scanning relies on stop tables like `kPythonSpecial` and the tag and attribute stop sets. Because of that, the matches themselves need comparing across many inputs that succeed.

I am adding a test built from well-formed pieces. It uses tags with quoted, unquoted and empty attribute values, template comments in tags and before `>`, and self-closing forms with spaces. It includes expressions containing strings with braces, triple-quoted and escaped strings, f-strings, dict literals, `#` comments, and non-ASCII letters. It also has raw-text containers (script, style, title, textarea, y-raw), HTML comments, doctype, `<?xml`, and odd `#y-` attributes. A few pieces such as `{{ " }}` and `<p/` still fail, so the error path stays exercised. I am reusing `generate` with up to 12 pieces and a fixed seed of 11, across 20000 iterations.

A passing differential is meaningless if almost every input still fails, so the test also counts the successful runs of `run_template_grammar` and expects more than 10000 of the 20000 to match. That pins down both that the run agrees with the reference on matched trees and that the corpus really reaches the matching path. If the piece mix drifts into mostly errors, the count check fails.